When a stop request arrives while the program is still starting on an X display that has stopped answering, nothing notices. The start can hang, or it can go on making windows that can never be shown and log them as made. A stop at any point should end the program promptly, with exit code 1 and one line on stderr naming the display.

Today WatchStop is only started from EnsureWindowSystem, once SDL's video runs on X11. After a termination request it sleeps kShutdownGrace, returns if the connection is lost, and otherwise asks the display with kAnswerWait. If there is no answer, GiveUpSilentDisplay shuts down SDL's one socket. A stop that arrives during probing or SDL's start therefore has no watcher. Cutting only SDL's socket also leaves any other connection to the display waiting. I will start the watcher in StartOnX11Display, before the first connection, and pass the display name to TellX11ConnectionLoss, because DisplayString from SDL is not available yet. Every connection gets cut through the connection-sockets helper, and the wait comes from X11AnswerWait so it matches the probe.

The watcher keeps asking while the connection is not lost and HasX11Connections holds. If the start went on without X, it simply returns. It now asks at once and pauses kAskAgainPause between tries. Before any top-level window is shown, cutting the connections would let the start keep creating and logging windows, so in that case GiveUpSilentDisplay writes its line and calls _exit(1). Once a window has been shown, it cuts the connections and lets the program end without the display. TopLevelWindowShown must be read without a lock, and whatever code shows top-level windows probably still needs to call NoteTopLevelWindowShown. Tests should cover a stop during a hung probe (exit 1 with one line), a stop with a shown window and a hung server, and a stop with no X connections, where nothing should be printed.